The certificate wizard has rough edges. If the command that runs after the certificate is made fails, the finished page says nothing about it, so the user believes the server has the new certificate when it may not. Other problems:
- The email check accepts addresses with no dot in the domain.
- The terms area on the authority page starts out blank while the lookup runs.
- On the reach page, the web root field and the port box have no proper field labels, and the option captions end in colons as if they were field labels.

The finished page should report a failed command, and these pages should read clearly and be accessible.

Right now issuanceEnded fills the finished page with the made files and, when there is one, the note about where the pass phrase is kept. Nothing reports the command that runs after the certificate. If that command fails, the files are still made and the wizard looks fully successful. I want a wrapped, plain-text label below the pass-phrase note. It stays hidden by default and is shown only when the issuance result carries a non-empty reloadProblem. Its text should say that the files were made but the command failed, and include the problem text. I use plain text and not rich text because the problem text comes from a process and may hold angle brackets. The result type needs a reloadProblem string filled in by the issuing code, which I still need to check. The header also needs the new label member.

The reach page has a labelling problem. The web root radio button uses the same colon-ended caption as a label, and that label is added to the page and then hidden. So the line edit has no visible field name, and the radio button reads like a field label. The port spin box has no label at all and gets by with the standalone caption as its accessible name. I want the option captions to describe a choice, without colons, and each field to get its own short visible label: "Port:" and "Web root:". I'll tie the port label to spnHttpPort through the makeLabel overload that takes widgets, which probably sets the buddy and accessible name, so the setAccessibleName call goes away. The port row becomes the indented label followed by the spin box. The web-root label goes into the browse row ahead of the edit and after the indent spacing. "Another ACME directory address" gets the same colon cleanup.

While I'm there, I'll build the standalone widgets before the web-root ones so that construction order matches the page order. The standalone option comes first and is checked by default. This keeps tab order natural if it follows creation order anywhere.

On the authority page, arriving starts the terms lookup, but lblTerms begins empty, so the page briefly shows a gap. I'll set the label's first text to the existing kTermsLookingUp, HTML-escaped because the label is rich text. A short comment will say why.

The email pattern accepts anything shaped like "x@y". I'll require at least one dot in the part after the at sign, with characters on both sides of it. This catches a forgotten domain ending before the address reaches the authority, which would reject it less clearly. Addresses such as "user@localhost" will now be refused. That seems right for a contact address an ACME authority accepts.

For the test, the full-options path of the wizard test should set the reload command to one that leaves a trace and then fails: a shell that touches a file and exits with status 3. The quoting needs care, because the command runs as an argument list. The test should then check two things: the failure label is visible exactly when the full options ran, and the marker file exists only in that case. Together these show that the command really ran and that its failure reaches the user, and that the plain path shows no false warning.